The scheduler tests only know about daemons whose pids they saw registered in the scheduler file. Workers that never register, or that start during a hand-over, can outlive a test and leak into later ones. The tests need a way to list every live process working in a test instance's directory, with its parent and command line, so they can count daemons and clean up reliably.

Today the fixture's cleanup kills only the pids it collected from the scheduler record. It repeats this in three rounds with a fixed sleep between them. A process that never wrote its pid there, such as a starter or a check run, is missed. The test support helpers have no way to find processes by where they run. Every test instance has its own directory, and the workers run from it, so a process's working directory identifies it. I'll add a test support function that goes through /proc, skips entries whose names are not all digits, and keeps those whose cwd symlink resolves to the given dir. For each match it reads the parent pid from stat and the command line from cmdline. I take the parent from the text after the last ')', because the command name inside the parentheses may itself contain spaces or parentheses. In cmdline I drop the trailing NUL and join the arguments with blanks.

A zombie has no cwd, or a process may exit mid-scan. For a zombie, or a process that has exited before its cwd is read, read_symlink fails and sets ec, and the entry is skipped. The header declaration has to say that zombies are excluded.

The fixture then kills what this returns and waits until nothing is left. Its daemon count can skip the check runs spawned by "./vyrunner.cgi scheduler". A test should show that a started child in the instance is listed with its parent and joined command, and that it is gone from the list once reaped.